The library window's file tree cannot yet handle whole files as preset sources. Loading a file's presets for Cut, Copy or a transfer has to work for both ".syx" dumps and library files. Dropping presets onto a folder has to write them there as a library file. A dragged dump must never be overwritten by a library. A failed read must not leave stale presets behind.

Today the header under the files section only offers NewLibraryPath. It picks "New" plus the family's library extension, or New0, New1 and so on when that name is taken. Reading or writing a file's presets from the tree is probably done ad hoc or not at all. I want one reader that clears the list first and then chooses by extension, case-insensitively: ".syx" goes through ReadDumpIntoList, anything else through ReadLibraryFile. ReadLibraryFile returns nonzero on failure, so I negate it. Clearing first means a failed read leaves the list empty rather than holding older presets, which matters when a transfer continues regardless. Cut and Copy of a file then become that read into ClipboardList, with ClipboardFromCut reset to false.

For writing into a folder there are two cases. If no file is being dragged, I use NewLibraryPath and flag the name for in-place editing. If a file is dragged, I keep its name, but a ".syx" name gets the ".blb" or ".dlb" extension in place of its own, so a dump file is never replaced by library content. I return a small result struct instead of only a bool, because callers need the path and the edit flag. The including file also needs the DumpFile and LibraryFile headers.

Tests should pin down three things. A failed read leaves the list empty. An uppercase ".SYX" is treated as a dump. A dragged "x.syx" lands as "x.blb" or "x.dlb", depending on whether the family is bass.